Dropbox downloads still refuse names that other roads now accept. A Dropbox entry named "../x" or "a/b" ends in the generic error "Something went wrong, please try again later.", while the other download roads are moving to one shared rule: a "/" inside a server name is part of the name and is written in Documents as U+FF0F. Dropbox should follow that rule so the same name lands the same way everywhere. "../x" should land as U+FF0F followed by "x", and "a/b" as "a", U+FF0F, "b". ".." still cannot be a file name and should still give the error. Nothing may ever be written outside Documents.

The hostile-answers test for Dropbox lists four entries and checks that control characters appear escaped. It then walks rows 0 to 2 by position and expects each Download to end in an "Error" alert with "Something went wrong, please try again later." A final sweep of the application home fails on any new file whose contents are exactly "evil". That pins the old refusal of "../x" and "a/b". Google Drive and the file-listing road are being moved onto a shared table of how each server name lands, so the Dropbox download path has to map names the same way. That is mainly a change in the download code. This test has to follow it.

A successful download closes the browser. So I can't walk fixed rows in one browser. For each name, if the listing in section 1 is empty, I call showRoot again and wait for the four entries. I then find the row by its title rather than its position, because I shouldn't rely on the order staying the same. For names that should land, I wait until the file exists under Documents with the expected name and no alert is up, then check that its contents are "evil". For "..", I keep the existing expectations: an Error alert, the same message, and tapping OK. The expected names follow the shared rule as the table states it. "../x" becomes U+FF0F then "x", not a literal ".." prefix. I should check that this matches what the Dropbox path actually produces.

The final sweep has to tolerate the intended files now. It should skip paths that start with the Documents folder plus "/", and still flag any new "evil" file anywhere else in the home. I'll change its message to say the file was "written outside Documents". SCOPED_TRACE on each name keeps failures readable. The test needs the algorithm and optional headers.